Several UI test files each carry their own copy of the same helpers: a black backdrop component, a page-over-black wrapper, pixel area comparison, and child lookup by name. These copies have started to drift apart. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This file defines its own `Backdrop` inside an anonymous namespace. It adds one child, sets the child's bounds, sizes itself to the child's right and bottom edges, and fills with `colours::black`. The other test files repeat the same thing with small differences. One takes only the child and hard-codes its bounds. The About and Synth page tests each wrap their panel in a local `Page` and keep their own `sameArea`. The Synth test's `child` looks only at direct children and returns null on a type mismatch. I am moving `Backdrop` into the shared test-helper header, next to `sameArea`, a generic `PageOnBlack<Panel>` and a recursive `findChildNamed`/`childNamed` that throws with the missing name.

The shared `Backdrop` takes explicit child bounds. So the graph test, which passed only the child, now has to pass `{0, 0, width, height}`. In this file, deleting the local struct is enough, provided its calls already pass bounds and the header is already included. That probably holds, but it needs a check. The shared copy fills with `juce::Colours::black` rather than `colours::black`. That matches only if the editor's black is pure black, and this should be confirmed. The existing snapshot tests will show whether it does: they should still pass unchanged.